The app has no recipes screen yet, and it is needed to browse recipes alongside customers, inventory, suppliers and admin. Its update button has to work differently from the shared browser's. A message shown by a modal form must not repaint the screen underneath while that form is open.

The shared browser base class already lets a subclass swap its add and update forms through the pure virtual hooks showAddForm and showUpdateForm. Printing is also overridable through printAll, which the recipe browser uses to print recipe by recipe. The update button itself, cmUpdate_Click, is not virtual, so a subclass cannot change what happens around the form. The recipes screen probably needs that, so a form hook alone is not enough. I make cmUpdate_Click virtual and keep the other click handlers as they are. At the same time I drop the unclear B-labels from the comments here and in the constructor.

Registering the recipes screen is a separate step. Its entry passes an extra false, whose meaning I still need to check. The repaint helper climbs parent widgets looking for a Repaintable. It must stop at the first window, so that a message from a modal form does not repaint the screen below it.

Tests should check that clicking update on the recipes screen runs its override. They should also check that a message from a modal form leaves the underlying screen's Form_Paint uncalled.